The page process lays out and draws web pages by itself. It parses the markup, fetches style sheets and pictures, wraps text and paints bands into shared memory. A real page uses much more of the web than this covers, most of all scripts and modern CSS, so many pages show badly or not at all. The page process should have a real browser show the page as a phone would. The app still fetches every document and decides every navigation. The app should get finished frames, the title and text, a way to forward taps, wheel turns, pinches and double taps, and a way to ask where an element sits on the screen.

Today WebPageService holds the whole page itself. A WebLoad brings markup, a base address, a width, a viewport height and a scale-to-fit flag, and the service answers with a WebLayout. Pictures, style sheets and resizes come back as further requests. WebDraw asks for bands of the page, drawn into SharedPixels that BandMappings keeps mapped. It also carries warm-up machinery for common characters, an accounting of answers owed for pictures and sheets, a processor-time guard (lastLayoutSeconds_), and a list of draws held while a load waits for its sheets. All of it exists because we are our own engine. That engine is why scripted pages and unusual CSS fail.

The fix is to drive a browser over DevTools through a DevToolsClient that the caller passes in, instead of growing the engine. The service attaches to a target and keeps a session. ready() is simply whether a session exists, and kStartSeconds bounds how long a started browser gets to come up. Drawing bands ourselves no longer fits, because the browser owns scrolling and zooming. So I switch to a screencast. The app hands over two SharedPixels through WebBuffers with a generation, and gives one back with WebBufferReturned. Each screencast PNG is decoded with cairo into whichever buffer is free, and a WebFrame event reports the index, the scroll position and the page scale. If neither buffer is free, the newest frame waits in pendingFrame_ and replaces any older one, so the browser never blocks on the app.

The app should keep the network, so the document should not go straight to the browser. A WebLoad brings the address, content type and bytes. The browser navigates to the address, and its paused request for that document is fulfilled with the bytes the app holds (documentPending_, documentAddress_ and friends). Every other paused request is held to WebRequestRule. A navigation the page starts itself, by link, form or script, becomes a WebNavigate event so the app decides. The load is answered with WebLoaded {title, text} on the load event. If the load event never comes because a picture hangs, loadDeadline_ answers it anyway, using a monotonic clock, so the request is not owed forever. The title and text are cut to kMaximumTitleBytes and kMaximumTextBytes at a UTF-8 character start so the header stays bounded. After the load the title is polled at intervals, with one check in flight at a time, and changes go out as WebTitle.

Input is told, not answered. Taps become clicks, pinches zoom about a point, and double taps zoom to the box under the point. Wheel turns can arrive faster than the browser takes them, so I add up the deltas in pendingWheel_ and send one turn at a time while wheelInFlight_ is set. Otherwise a drag would build a long backlog. WebViewport sets a mobile-emulated view with touch input, and the defaults are 375×603 at scale 2 until the app says otherwise. WebElementFrame returns the first element a CSS selector matches, in view points.

The message kinds change in PageMessage: WebLoad stays 1, the request numbers are reassigned, and told requests and events with answers 0 are new concepts documented there. WebPageView and its tests need rewriting around frames and input rather than layouts and bands. main() has to start the browser, build the DevToolsClient, and give up if ready() is false.

Tests should pin down a few things. The load answers with title and text, including the case where a subresource never arrives. A frame lands in a free buffer and reports its generation and index. With both buffers held, only the newest frame is delivered once one is returned. A link click produces WebNavigate and does not leave the document. Hostile pages end in WebFailed or a bounded answer and never hang. An element's frame matches where it is drawn.